Large arrays that are filled in completely right after they are sized still get zeroed first. That zeroing is a full pass over the whole array on a single thread, and the parallel fill then writes every element again anyway. On big inputs this wasted serial pass is a noticeable cost. Arrays that are fully overwritten should be able to skip that first write. Every other array must keep being zero-initialised as it is today.

Today LargeArrayAllocator only allocates and deallocates, so std::vector value-initialises every element when it grows. For arithmetic types and trivial records like LineSpan or SortRecord, that means writing zeros across the whole buffer on the calling thread. Helpers like touchedLargeArray and the resize calls in the line lookup then hand the array to worker threads, and those threads overwrite every element anyway. I can't avoid vector's construct call. What I can change is what the allocator's construct does. So I'm adding a one-argument construct that uses default-initialisation (new U, with no parentheses) instead of value-initialisation (new U()) while a thread-local flag is set. Any construct call that takes arguments still forwards them. A scoped RAII guard sets the flag and clears it again, and the guard can't be copied.

Keeping the flag thread_local matters, because other threads resizing their own arrays at the same time must not be affected. Callers have to keep the guard's scope tight. The flag only helps trivially default-constructible types; other types still run their default constructor. The guard also doesn't nest: its destructor sets the flag to false rather than restoring the old value, so two guards must never overlap. Call sites need to switch to an uninitialised variant that static_asserts triviality. Where a caller relied on zeros, such as isNew, it has to clear its own range on each worker. A test should check two things: arrays resized outside a guard still come out zeroed, and the flag is cleared again once the guard's scope ends.